Decoders for tagged ASN.1 values such as INTEGER and OBJECT IDENTIFIER each carry their own copy of the same steps: read the header, check the tag, decode the content, advance the cursor. I want that sequence written once, so every decoder behaves identically and later fixes land in a single place.

Today ASN1IntegerDecode and ASN1ObjectDecode repeat the same body. Each calls ASN1ReadHeader on *pos within bound and raises err::kBadAsn1Tag when h.tag differs from the expected tag. It then runs the type's content decoder on a local cursor starting at *pos + h.headerSize with h.length, writes that cursor back to *pos, and returns the result. The only differences are the tag and the content function, and the result type differs too (TASN1String versus TASN1Object). So I'm putting a function template next to ASN1ReadHeader in the header, templated on the value type. It takes the tag and a plain function pointer to the content decoder. A template over T fits the existing DecodeContent signatures exactly, with no casts and no virtual dispatch.

The behaviour has to stay exactly the same. The tag check still raises before any content is read. *pos still moves only after the content decode returns, so when a raise happens the caller's position is left alone. The encode side gets a similar shared helper elsewhere. Tests should check that a wrong tag still raises kBadAsn1Tag and that a valid INTEGER or OID still advances *pos past the header and content.